The MD5 class header exposes a long list of private static helpers: the four auxiliary functions, the four step functions, the rotation, the byte/word packing routines and even homemade memcpy/memset. None of these are part of the class's interface, yet every client that includes the header sees them and recompiles when they change. The header should declare only what the class actually needs, with hashing behaviour left unchanged.

Right now the class declares F, G, H, I, FF, GG, HH, II, rotate_left, encode, decode, memcpy and memset as private statics, and the source file defines them as NUV_MD5:: members. Nothing about them needs class access. They take plain integers and buffers and never touch m_state, m_count or m_buffer. I'll take them out of the class and make them free functions inside the existing anonymous namespace in the source file. To do that I close that namespace later, after the helpers instead of before them. That gives them internal linkage and keeps them out of the header. The out-of-class definition of LENGTH_OF_WELL_FORMED_DIGEST has to stay outside the unnamed namespace, so it probably needs to move further down.

While I'm there, encode can take a const uint32_t* so it matches m_state's type. The member-name versions of memcpy and memset no longer shadow the standard ones, so calls inside transform and update need a look. A test should pin known MD5 vectors, including the empty string and multi-block inputs, so the output is byte-for-byte what it was before.